The full-search node and the quiescence node each open with their own copy of the same steps: a pattern-based mate-in-one cutoff, then recording the position key and null-window count in the ply entry. These copies can drift apart. Both node types should share one start, with unchanged scores and bookkeeping.

Today quiesceNode computes inCheck. When not in check and mateInOne finds a move, it stores that move as entry.bestMove and currentMove and returns MATE - 1 - ply. Otherwise it sets entry.key, and sets nullWindowCount to one for a null window (alpha + 1 == beta) plus the previous ply's count. searchNode repeats this, and only its copy explains why the mate is recorded: so a null move's parent sees the refutation. I will move both steps into two small Engine members, declared next to searchNode, and call them from both nodes. The mate step returns a bool with the score through an out parameter, so no score value has to double as "no mate".

In quiesceNode the path entry must still come before the PATH_REPETITION_DISTANCE key comparison. Being in check must still skip the mate probe. The helpers use position and at(ply - 1), while the nodes use pos and searchNode uses parent. These probably refer to the same things, but that needs a look. A test should check three things for both node kinds: the mate score, the recorded best move, and how nullWindowCount accumulates.